Every time a net is saved, the reload check compares each ZEP, Input, Output and Comment with how it would read back. It builds the element's label and the wording for every link and every Output first, and only then compares, even when nothing differs. On a large net this text building runs for every ZEP at every save and is wasted work. The check should do only cheap comparisons when nothing has changed and build text only for real differences. The reported messages, and which cases count as the same, must stay exactly as they are.

The checker's ZEP routine starts by building an element label with Element("ZEP", z, now.Name). It then passes that label to Text for the name and the function, and to Source for inputs A and B. Source calls LinkWords on both sides and compares the two resulting strings to decide whether the link differs. The Output test works the same way: a lambda formats "Output n" or "no Output" for each side and compares the strings. Terminal and Comment also build their label up front and call Text without checking first. So on every save, for every element, the code formats several strings just to learn that they are equal. That is the cost I want gone.

The string comparison does encode real rules, and I have to keep them. An Input link is fully described by its index, and its delay never appears in the words. Both kinds that FedFromZEP accepts read as "ZEP n", so they count as one. A link whose index is outside its table reads as "nothing" whatever its kind or delay. An Output index outside 1..OutputCount reads as "no Output". I plan to move these rules into values instead of text. A small Feed struct holds kind, delay and index, with a defaulted operator==. FeedOf normalises a raw link into it: Input keeps only the index with delay 0, either ZEP-fed kind becomes KindZEP with its delay, and anything out of range becomes the default none. For Outputs, OutputOf returns the index or 0. Comparing these values then gives the same answer the strings gave. FeedWords and OutputWords produce the old wording from the values when a message is actually needed.

The simpler fix would be to keep LinkWords and just skip the whole ZEP routine when nothing differs. That would still need a normalised equality test, because two raw links can differ and still be equal under these rules. The normalisation has to exist either way, so I make it the comparison itself.

The label gets the same treatment. Source takes z instead of a prebuilt string, and a ZEPWords(z) helper builds the label only inside branches that call Add. The name and function text checks are guarded by now.Name != back.Name and now.FuncName != back.FuncName. The Terminal name check and the Comment text check get the same kind of guard, and Terminal builds its Element label only inside its two difference branches. Comment still builds its cheap label every time. That is fine, but it could follow the same pattern later. The guards assume TName has an inequality operator that matches comparing Bytes(). I need to check that before relying on it, or an earlier guard could hide a difference that Text used to report. I also need to confirm that Text still reports only when the bytes differ, so the outer guard never changes what gets reported.

Some edge cases need care. With an input index out of range, the raw kind and delay must not leak into the comparison, so FeedOf returns a fully default Feed. A ZEP feed with delay 0 still keeps its delay field, so delay 0 and delay 2 differ, as they did before. Input links with different stored delays stay equal.

Tests should cover these cases. An unchanged net gives no messages. Kinds 2 and 3 with the same index and delay give no difference. Two out-of-range links with different kinds give no difference. Two Input links that differ only in delay stay equal. An Output index out of range on both sides stays equal. Each message keeps its exact text, for example "would reload from ZEP 3 through a delay of 2, not Input 1" and "would reload feeding no Output, not Output 2".